A character's MaxHp and MaxAp are bounded below but have no upper limit. Damaged or extreme data can therefore push them to values where hundredfold percent arithmetic overflows 32-bit ints. Both should be held to a sensible ceiling, so anything computed from them stays in range.

Today ClampCharacterStats only stops MaxHp and MaxAp from going negative, then clamps Hp and Ap to those maxima. Str, Vit and the other derived values already go through ClampRange with a 999 ceiling, but the two maxima have no top at all. A recalculation case already pins the summed MaxHp at INT32_MAX - 1000. Anything that later multiplies these by 100, such as percentage math, overflows. I'll give both maxima the same ceiling, 999999, as a constant in the header with a comment saying a hundred times it still fits a 32-bit word. Using ClampRange fits the surrounding lines better than adding a second if for the top.

The clamp of Hp and Ap against their maxima has to come after the new bounds, and it already does, so current values also end up at or below 999999. The recalc test case whose MaxHp sum lands at INT32_MAX - 1000 should now expect 999999. That pins the ceiling, and a note can say where the number comes from.